The test sources and core file code no longer match the project's formatting style. Include orders differ from file to file. Some small structs are written on one line and others are laid out member by member. Negations are spaced in some places and not in others. Some long assertions are wrapped and others are not, and trailing comments do not line up. Reformat the program-files test, and the other test and core sources it belongs with, so they follow the configured style. Behaviour must not change. This keeps future changes free of unrelated formatting noise.

The program-files test has the same content as the rest but drifts from the house style. It includes ProgramFiles.h before CoreFixtures.h, out of alphabetical order. It declares its Case struct on one line with all members crammed together. Its table of bank-size cases puts one entry per line with hand-aligned comments. The child-file count assertion wraps at the bitwise OR instead of at the argument. Sibling files have the same kinds of drift: `!bytes` without the space after the negation, one-line anonymous structs, and trailing comments that do not line up.

I want to run the configured formatter over these files rather than fix them by hand. The formatter then decides the layout, and the next run will not fight my choices. That means accepting its output even where it looks a little odd. Here it packs the bank cases two per line, so a trailing comment like "record 0 alone decides" now ends a line that holds two entries. I could tidy that with manual breaks or formatter-off markers, but that goes back to hand layout. I'd rather keep the output as the tool produces it.

Nothing semantic should move. The case tables keep the same entries in the same order, and assertions keep their operands. Swapping CoreFixtures.h ahead of ProgramFiles.h is only safe if neither header depends on the other being included first. It probably doesn't, but I'll confirm by building. The check afterward is that the full test suite passes unchanged, and that rerunning the formatter produces no further edits.